Deleting a big folder from the chart freezes the whole window until the last file is gone. There is no sign of progress and no way to stop it. The slice also turns grey as soon as the user confirms, before anything has actually been removed.

Deletion should run while the window stays responsive. If it takes more than a moment, it should show which folder is going and how many of the scanned files have been removed so far, and the user should be able to cancel. A cancelled deletion should leave the slice coloured. While a deletion runs, nothing should start a second scan or removal, and quitting should stop it cleanly.

Today slotDeleteDirectory asks for confirmation, then calls setValid(false) on the entry and reloads the parent's chart. Only after that does it call RemoveFolder with the native path. RemoveFolder builds a FolderRemover and runs it to the end on the GUI thread, then shows a message box if some name could not be deleted. For a tree with many files the event loop stops for the whole time. The chart already claims the folder is gone, and if the user could stop, there would be no honest state to show.

I want the removal to run on its own thread, in a BackgroundRemoval object owned by the window. It signals Finished when done and exposes Removed, Stopped, Failed and FailedName, plus RequestStop and StopAndWait. I could have the worker emit a signal per file, but that would flood the event queue. Instead a QTimer ticking every 100 ms polls the removed count, which is probably an atomic on the worker side. The QProgressDialog's own time estimate is not useful here: the total is only known from the scan, and the dialog guesses from setValue calls. So I set minimumDuration to INT_MAX, keep the dialog hidden, and show it myself once a QElapsedTimer passes 500 ms, unless it was already cancelled. The label gets plain text, because a folder name can look like markup. removalTotal comes from GetTotalFiles and is unsigned, so the range is clamped to INT_MAX, and each value is clamped to the maximum in case more files are removed than the scan counted. The dialog's canceled signal goes to RequestStop, and autoClose and autoReset are off so the dialog does not vanish on its own.

The grey marking moves to slotRemovalFinished. The user may have navigated while the removal ran, so I keep the folder's path from the root and look the entry up again instead of holding the pointer. I then reload the chart for whatever history currently shows, not the parent. If the removal was stopped, I return without marking, so the slice keeps its colour and a rescan shows what is left. If part of the folder failed, I still grey the slice and show the same "Cannot delete" message as before.

Other parts of the window have to respect a removal in progress. setBusyControls disables DirectoryLinkButton, StartButton and the pie view, and setIdleControls restores them at the end. slotDeleteDirectory and slotTrashDirectory return early if a removal is running. slotOneFileSystem used StartButton being disabled to mean "scanning", which is no longer true now that a removal also disables it. It should check whether CancelButton is visible instead, and skip the rescan entirely during a removal so the tree under the worker is not replaced. The new setting still takes effect from the next Start.

On exit, slotMenuFile cancels the scan and then calls StopAndWait, so the worker stops between two entries before the application quits. The two new strings, "Deleting" and "Files removed: %1 of %2", need entries in the Russian catalogue. The header needs the forward declarations, the new slots and members, and a new RemoveFolder signature that takes the entry, path and name and returns nothing.

A test should pin down these cases. A stopped removal leaves the entry valid. A completed removal marks it invalid even when the user has moved to another folder. A partial failure marks it invalid and reports FailedName. The progress value never goes past the maximum when the total is zero or small. Toggling one-file-system during a removal starts no scan. Delete and trash requests made during a removal are ignored.